The image-upload waits for the main-image and 3:4 main-image fields find their field by a hard-coded field id ("主图", "主图3:4") and paste that id and the expected count straight into the script text. This duplicates the field selectors the steps already use for uploading and clearing, so the two can drift apart, and a selector containing quotes would break the script. The waits should watch the same configured field area as the rest of the step, and take their values as data rather than as script text, matching how the other waits behave.

Today wait_for_images takes a field id and builds a one-off JavaScript function by concatenation: it wraps the id in an attr-field-id attribute selector, appends " img", and splices in min(count, kMaxShown) as a literal, then waits up to 60000 ms. The callers pass bare strings, while step_set_main_3_4 already clears the field through sel::MAIN_IMAGE_3_4_AREA. So the wait and the clear can describe the same field two different ways, and the id is pasted into a single-quoted JS string.

Page::wait_for_function now takes an explicit arg handle that is forwarded to Playwright as the arg keyword, so every caller has to change anyway. I'll make the script a fixed constant that destructures [area, want] from its argument and counts area + ' img', and pass py::make_tuple(pystr(area), want), which Playwright should hand over as a two-element array. That mirrors kAreaImgCount, which already takes the area as its argument, and keeps the selector out of the script text entirely. The callers switch to sel::MAIN_IMAGE_AREA and sel::MAIN_IMAGE_3_4_AREA; I should check that these resolve to the same elements the old field ids did (probably the attr-field-id wrappers), otherwise the wait changes meaning. Any other wait_for_function caller in the project needs the new argument too.

The cap at five stays, and a count of zero gives want 0, which holds at once. A test should pin that the wait polls the configured area selector with want passed as a number, that the tuple arrives as an array the function can destructure, and that the 60000 ms timeout is kept.